The port specification unit does more than parse and write port specs. It also formats and parses durations as text, using the time separators from the settings registry. Because of that, anything that only wants to read or write a port spec has to pull in the registry. Duration text has nothing to do with ports. The sources code is being split up at the same time, with debug tracing moving out of the sources class. The port spec unit should hold only port specs and have no tie to the registry. Duration text should keep working exactly as it does today for whatever uses it.

Today the port spec unit defines TPortSpec's Parse and Write. It also defines AppendDuration and ParseDuration. Those two read NegChr, DayHourSep, HourMinuteSep, MinuteSecondSep and SecondFracSep under \Strings\Time\ through a local helper, TimeText. That helper is the only reason the source file includes KRegistry.h, and the two duration declarations are the only reason the header forward-declares KRegistry. AppendDuration always writes hours, minutes, seconds and a three-digit fraction, with days in front when there are any. ParseDuration reads up to five numbers separated by any of the four separators and scales them from the smallest unit up. It rejects totals above 0x7FFFFFFF.

The sources class is being reorganised so that the debug trace lives in a member of its own and port channel selection goes through SelectPortChannel. Cleaning this unit up fits that work. The port spec parser and writer use only KString, TFields and the local address helpers, so once the duration code and TimeText leave, the registry include and the KRegistry forward declaration can go too.

I could keep the duration functions here and just move their declarations to a separate header, but that still ties this translation unit to the registry. The clean option is to take all of the duration code out, including the helper and its registry lookups. It then belongs in a unit that is allowed to depend on settings, probably close to whatever formats time for display or tracing. Before I delete anything, I need to check which callers use AppendDuration and ParseDuration and make sure they include the new home.

The behaviour has to carry over unchanged. A negative value writes NegChr and then the absolute value. The hour field is zero-padded only when days are present. A separator that is empty is skipped when parsing. Matching of separators and the negative sign ignores case. Text with more than five numbers, or with a character that is not a digit where a number should start, is rejected. The value 2147483647 must still round-trip, while negating it is fine as an int64. The unnamed namespace keeps ParseAddress and the other helpers; only TimeText leaves.

The Durations test currently sits in the port spec tests, and it goes with the code. Wherever it lands, it should still check that a set of values round-trips, including 0, 999, 86400000, -1500 and 2147483647. It should check that 90061001 writes "1:01:01:01.001", and that "1:x" and empty text are refused. It should also check that changing SecondFracSep to a comma gives "0:00:01,250" and reads back as 1250. The port spec tests themselves need no changes.